A sync request carries several mutations, but the store's transaction interface applies them one at a time. On Postgres this costs one round trip per mutation, so a request with many changes pays latency for each of them. The interface should take all of a request's mutations at once. It should apply them in order, each seeing the ones before it, and report an outcome for each. Acceptance, idempotent replay and refusal must keep their present meaning. Both the Postgres and SQLite stores must support this.

Today `SyncTransaction::apply` takes one entity, a base revision and a mutation id, and returns a single `SyncOutcome`. In the SQLite store that function first checks `accepted_revision` for a replayed mutation id. It then reads the stored entity, refuses with that entity if its revision differs from the base, and otherwise writes the entity. The Postgres store does all of this in one prepared statement, but still sends one statement per call. The cost is in Postgres round trips, so the interface itself has to change to a batch. Callers probably loop over mutations and need updating to build a list of changes.

The interface becomes `apply(std::span<const SyncChange>)` returning a vector of outcomes. On the Postgres side the mutations go out together through `execute_prepared_each`. For SQLite there are no round trips to save, because the database is in-process. So I keep the single-mutation logic unchanged as a private `apply` overload and loop over the changes in order. Order matters: two changes to the same entity in one request must see each other, and the per-change loop gives that naturally. I let the overload share the name and simply take it out of the public interface, rather than rewrite it as one batched query. A batched query would make the sequential semantics harder to keep.

On error the loop returns the error at once and discards the outcomes gathered so far. Any rollback is left to the enclosing transaction. That is probably fine, but the caller's commit path still needs a look. An empty span yields an empty vector. Tests should cover a batch where the second change builds on the first one's new revision. They should also cover a replayed mutation id inside the batch and a refused change among accepted ones, checking that the outcomes come back in input order.